The edge test peer drives its TUN device with its own Linux-only code, separate from the engine's packet device. It reads and writes one packet per system call, and it writes synchronously from whichever thread hands it a packet, which here is the QUIC loop. Under load the edge therefore throttles the traffic it is meant to test. It also handles none of the batching or segmentation the engine's device supports. The edge should use the engine's device at an Ethernet MTU and move packets in batches both ways. Writing to the kernel should never stall the network loop.

Today `EdgeTun::open` opens /dev/net/tun itself with `IFF_TUN`, so every packet carries the 4-byte packet-information header. It names the interface through `TUNSETIFF` and creates an eventfd for shutdown. The reader thread polls the fd and the eventfd together, reads one packet into a 64 KiB stack buffer, strips 4 bytes and calls the sink once per packet. `write` builds the header by hand, choosing 0x86dd or 0x0800 from the version nibble, copies the packet and issues a `::write` on the caller's thread. The HTTP/3 edge calls it straight from the QUIC loop for every datagram, so a slow kernel write stalls that loop. A read posts one closure per packet back to the loop. The file also keeps its own `put16`, duplicating the engine's.

The engine already has a device abstraction, and its interface now reads batches into caller buffers at an offset. It reports `kDeviceStopped` on a stop request and `kDeviceClosed` on close. It keeps the device's own header out of the buffers, and its `write` takes a span of packets, may coalesce consecutive segments, and is safe from several threads. Reusing it, through `engine::UtunDevice::create` with an MTU of 1500 like a real Ethernet edge, removes the hand-rolled ioctl and header code. It also lets the edge see segmentation-offload traffic the way the client does.

For reading, I size the buffers from `batchSize()`, each a `kSlotSize` slot, and read at offset 0 because the edge needs no prefix room. A `std::jthread`'s stop token replaces the eventfd. Stopped or closed ends the loop; any other error retries. That retry could spin if the device keeps failing, so it deserves a look. The sink then takes the whole batch as a span of spans, so `Http3Edge::fromTun` changes signature and can hand a batch to the loop in one post rather than one closure per packet.

For writing, I could simply call the device's thread-safe `write` from the loop. That would still put a syscall on the loop for every packet. Instead, `write(packet, more)` only pushes into a queue `out_` under a `produce_` mutex and returns "tun queue full" when there is no room. A dedicated writer thread pulls batches with `nextBatch` and hands them to the device. Kernel refusals are dropped, as a wire would drop them. The `more` flag lets the caller defer waking the writer. The HTTP/3 connection passes `true` per datagram and calls `flush()` from `onPacketsReceived`, so the writer wakes once per received burst rather than once per packet.

Shutdown order matters. I stop and join the reader first so the sink never runs during teardown. Then I close the queue with "edge stopping" so `nextBatch` fails and the writer exits, join it, and close the device last. Packets still queued at that point are lost, which is acceptable for a test peer. The header needs matching changes: the device member, the `jthread` reader, the writer thread, the queue and its mutex, the slot size, the new sink type, and the `write(..., bool)` and `flush` declarations. `put16` now comes from the engine's byte-order header, which packet.cpp also starts using.

A test should confirm that pings and tunnelled traffic still round-trip through the edge's TUN. It should also cover a burst of datagrams arriving in one receive, which must all reach the device after a single flush. Destroying the edge while traffic is in flight should return promptly without the sink firing afterwards. A full queue should surface as an error rather than blocking the caller.